The Find button's handling of a finished scan is written out twice, once in the Win32 COM-choice dialog and once in the Qt one. Each copy switches on the outcome and reports stored settings, nothing answered, or a port failure. The two copies can drift apart. Both dialogs should react to an ended Find identically from a single place, with no change in what the operator sees.</reasoning_effort>

Right now CComChoiceDlg::OnFind switches on result.outcome. For Found, it takes the first FoundController, shows LineChoiceOf(found.Working()), enables IDOK, and reports IDS_SCAN_STORED when HoldsOtherSettings() is true. For NothingAnswered it reports IDS_SCAN_NOTHING with devicePath. For PortFailed it calls ReportErrorWithHint using OpenFailureHint. Cancelled does nothing. The Qt OnBnClickedFind has the same switch, and only the widget calls differ. The outcome logic is duplicated, and that duplication is the problem.

I'm moving the reporting into a shared helper next to FindResultText. It does the message-box side and returns an optional ScanCandidate, which is set only for Found. Each dialog then keeps just its own UI work: showing the settings and enabling OK. I prefer this over passing callbacks because the only thing that differs per toolkit is that small tail. The dialog no longer needs the LogService and PortHint includes, so those move to the helper's source. The header needs <optional>.

One ordering detail changes. The stored-settings message now appears before the settings are shown, not after. The settings shown are still the same ones. A test should pin that Found returns Working() of the first entry, and that every other outcome returns nullopt.